The search and shop commands each repeat the same sequence: write the list under a saved layout, then save the collection to history. A coming rank command needs the same. That would be a third copy, and the copies can drift apart. One shared write-then-save step should serve all three, keeping the rule that the outputs come before history.

Today RunSearch and RunShop each look up their SavedListLayout by name and call WriteListOutputs with its schema and sheet name. Then, when history is wanted, each builds a HistoryEntry, calls SaveToHistory on DefaultHistoryPath with the list's snapshot, and prints any returned note as a warning through its surface. The order matters. The outputs go first so that a history file locked by another run never holds them back, and a failed history write only produces a warning. With a rank layout on the way, I want this in one place. I'm declaring a function in the list-outputs header that takes the layout name and an optional entry. Passing std::optional rather than a bool lets each caller build its own kind-specific entry while the shared code stays kind-agnostic.

The warning now goes straight to stderr, converted from GBK and flushed. Each command previously printed through its own surface, so I'll check that the message still lands on standard error. The layout name must be valid, because the pointer is dereferenced. The header now needs optional and history_store.h. Tests should pin three things: the return status covers only the outputs, a history failure still writes the outputs and prints a warning, and no history is saved when the entry is empty.